The stack command cannot calibrate its inputs. Today a user who wants a stack of dark-subtracted frames must first run process into a folder, then stack that folder. Stack should accept the same operation chain that process takes (the --op option), apply it to each input before stacking, and give exactly the same result as the two-step route.

Right now the operation chain lives only inside the process verb. There, parseOperations checks every name and argument count against cliOperations() before any file is touched. processOne then loads the image and runs each parsed operation's run() in a loop, and only after that saves. Stack needs both halves, so I'll move the parsing into this shared file next to splitOperation. I'll also pull the apply loop out as applyOperations, so processOne shrinks to load, apply, save, and stack can call the same code rather than copying it. The parsed list gets a shared type name, ParsedOperations, in place of the local ParsedOps alias.

In stack, parsing has to come first so that a bad chain returns 2 before anything is read. One catch is that operations like dark load their file into SecondFrame. Stack keeps its running stack there, so I save that frame and put it back around each apply. A test should pin down that stacking with --op dark gives output equal to stacking frames first run through process. It should also check that a missing dark file returns 1 and writes nothing, and that an unknown operation returns 2.